The editor tests carry their own copies of helpers that other test files need as well: the data-table helpers for adding columns and rows live as private statics in the editor test class, while other tests build rows by hand or with one-off lambdas. The status summary also works out "held" by checking four arrow-key flags itself. The test for quitting with an unsaved edit is long and tied to exact dialog text and answer keys. I want one shared set of table helpers, a single place that says whether a key is held, and a shorter, sturdier unsaved-quit test.

Today the status-word helper in EditorTest ORs Probe::upPressed, downPressed, leftPressed and rightPressed to decide "held". That is knowledge about the editor's internals living in the test. Asking the probe once with a held() call keeps the rule in one place. The static columns() and row() members can move out of EditorTest into the shared helper file, next to popupsDuring. There they take a row tag and a list of QString values, and the other test classes can use them instead of their hand-written newRow chains and lambdas. Tables with non-string columns, like the command-line one with a QStringList and an int, probably still need their own local lambda. The start-folder table can pass its folders as one space-separated string and split it with SkipEmptyParts, so the empty "home" row still works.

The unsaved-quit test now resets m_answerer, installs a scope guard to restore answerWindows, and loops over yes and no. For each one it drives popupsDuring with F9 or F11, then checks the exact question text, the close result and visibility. That is a lot of machinery for a simple contract. Instead I rely on the normal answerer, which probably declines the question. The test checks that close() fails and the editor stays visible, and that m_windows records exactly one ZMessageDlg. Then it clears the flag through Probe::browser(editor)->setUnsavedEdits(false) and checks that close() now succeeds and hides the editor. I lose the check on the wording and on the "yes" key path. I accept that, because the dialog's own tests should cover those.

What the test must pin down is that an unsaved edit blocks quitting and puts up the dialog once. Once nothing is unsaved, quitting must go through with no new popup. I still need to confirm that setUnsavedEdits exists on the browser and that m_windows is reset per test.